Every facility call in the simulated window table repeats the same opening by hand: run the call hook, take a planted fault, lock the table, carry out due requests, look up the window, and report ERROR_INVALID_WINDOW_HANDLE when it is missing. The copies have drifted. Some calls never run the due requests. EnumWindows checks its fault only after locking and syncing. DwmGetWindowAttribute does not record the fault code as the last error. I want one shared opening that every call uses, so that all calls behave the same way and later calls cannot drift.

Today each method in SimWindows writes its own preamble. It calls enter outside the lock. If the call can be faulted, it asks faults_->take and on a hit sets the last error and returns. Then it takes a std::lock_guard on mutex_, usually calls sync, and calls find. A null entry then leads to set_last_error(ec::invalid_window_handle). The copies do not agree. IsWindow, GetClassNameW, GetWindowThreadProcessId and GetShellWindow lock without calling sync, so due asynchronous requests are not applied before they answer. EnumWindows locks, syncs, copies z_order_ and consumes enum_failure_, and only then takes its planted fault. So a faulted enumeration still changes state. DwmGetWindowAttribute returns the fault code as an HRESULT but never sets it as the last error.

I want a single begin(call, window) that runs the hook, takes the lock, syncs and finds the entry. For faultable calls I want begin_faultable, which takes the fault after the hook and before the lock. On a hit it sets the last error and returns the code through std::expected. Both return a small Held that owns the lock as a std::unique_lock, together with the entry pointer. I also want a static found(entry) that sets ERROR_INVALID_WINDOW_HANDLE for a null entry and returns false. Callers can then write !held || !found(held->entry) in one line. I am choosing a returned lock-and-entry pair over a callback-taking wrapper. It keeps each method's early returns and its special cases, such as desktop_key, the rect null check and e_handle for DWM, plain and local.

The lock now lives in the returned object, so its lifetime matters. In most methods the Held is a local that lasts to the end of the body. EnumWindows keeps its inner block so the lock is dropped before the callbacks run, because those callbacks may call back into the table. Any call site that only tests the result and keeps nothing needs a look, because the lock would not outlive that expression. GetMonitorInfoW's if-condition form is one to check. GetShellWindow reuses Call::IsWindow as its hook call. The reason is unclear, and I leave it as it is.

This has behaviour consequences, and they are deliberate. Calls that did not sync before now carry out due requests first, so IsWindow and GetClassNameW see the same state as IsWindowVisible. A faulted EnumWindows now returns before touching z_order_ or enum_failure_. DwmGetWindowAttribute now also sets the last error on a planted fault, while still returning that code as its HRESULT. For the desktop handle, key_of checks still run before found, so GetClassNameW and GetWindowThreadProcessId keep their special answers without setting an error.

The header needs <expected>. It also needs the declarations of Held, begin, begin_faultable, found and locked next to the other private helpers. Begin should carry a note saying it runs the hook outside the lock. In parallel the tests are being tidied. The window-building boilerplate in the migration fixtures collapses into app and app_window, which gain a thread_id parameter. Some scanner and rollback tests become parameterised, which fits with trusting every call to take the same path.

Tests should pin down several things. A planted fault for each faultable call returns failure, sets the planted code as the last error, and does not consume EnumWindows' pending enum failure. An unknown handle yields ERROR_INVALID_WINDOW_HANDLE from every call that uses found. A request due before IsWindow or GetClassNameW is applied by the time that call answers. An EnumWindows callback that calls back into the table does not deadlock.